The edit tests write the page's scroll-bar range (4521) and page step (502) as bare numbers in several places, with nothing saying where they come from. Give the expected values one documented home, so a reader can check them against the design's sizes and the tests cannot drift apart.

The EditTest fixture's tests check the vertical bar through Max(1) and LargeChange(1), both in ScrollRangeAndPagePosition and in ATinyWindowKeepsTheDesignRange. The position table also reuses 4521 and 502 as values to set and their negatives as the expected top of the page. Nothing explains these numbers. I put them in the fixture as a small constant pair with a comment that derives them by integer division at 15 twips to a pixel. The page is 76275 twips high and the client area 8460, so max is (76275 − 8460) \ 15 = 4521. Pages are 4521 \ 564 + 1 = 9, and the step is 4521 \ 9 = 502. I prefer this to a helper that recomputes them, because a helper could repeat the code's own mistake. Hand-worked constants stay an independent expectation.

Each test then uses the named fields in place of the literals, including the value/top pairs, where top stays the negative of the value. The values do not change, so the tests should pass or fail exactly as they do now. The only new thing they guard is that every check uses the same figures. Alongside this, the list test stops looking up the toolbar button by the key "tbEdit". Instead it asserts that button 3's text is "&Edit" and then clicks it.